An IPv6 SYN that sits behind a long chain of extension headers, in a packet of about 1,600 bytes, should be recognised by the stealth watch as a connection attempt to its port. It must be read whole from the socket, not cut short or dropped, so that such callers are named like any other.

The IPv6 parser walks the extension-header chain to reach the TCP segment and checks the payload length against the bytes it is given. The watch hands it only what its socket read returns, limited by the size of its read buffer. If that buffer is smaller than a full-size packet, or the parser demands that every byte the payload length claims be present, then a SYN behind hundreds of bytes of headers and followed by data is probably lost. I want the watch to read such a packet whole. I would rather make the buffer large enough than teach the parser to accept packets shorter than their own length field, because accepting cut packets would weaken the strict bounds checks the mutation test relies on.

The test should build this case from the existing ValidSyn6 helper. It uses hop-by-hop, routing, destination-options and fragment headers totalling 304 bytes, and pads the packet to 1,600 bytes with a matching payload length. It then cuts the bytes to the watch's read size, as the socket would deliver them. It must pin down that parsing succeeds, that the destination port is 8080, and that IsConnectionAttempt holds. I still need to check where the buffer size is set and that it is shared with the test.